Every second the reminder window's clock line updates, and with it the editor group box underneath gets repainted even though its content hasn't changed. We want the clock line to repaint only its own pixels, and only when its text actually changes. It must still look exactly like an ordinary label showing that text.

Today refreshClockLine compares the text itself and calls setText on a plain QLabel only when the text differs. A QLabel text change can still drag the parent editorGroup into the repaint, probably because its update region and the transparent background pull in the group box. So the clock line becomes its own widget type, ClockLabel. It repaints only its own rectangle, skips the update when the text is the same, and draws the text the way a label would. The caller can then just call setText each tick without comparing first.

The generic GetDlgItemText and SetDlgItemText helpers dispatch on qobject_cast to QLabel. ClockLabel probably isn't a QLabel, so each helper needs its own branch for it, or id 1016 would read and write nothing. The control-inventory test's expected class for 1016 changes to ClockLabel. A new test should count paint events. A new second must repaint the line and never the group box. A second tick within the same second must repaint nothing. The grabbed pixels must match a QLabel with the same text and geometry, and must differ from a blank area.